The test helper that reads reference PNM/PAM pictures only handles samples with maxval 255. It ignores the header's maxval and reads one byte per sample. The new TIFF, PNG and JPEG fixtures have references from peer tools that can be 16-bit or use a small maxval, so they read as the wrong pixels. Some of those peers also round where our decoder truncates. The reader should map any maxval to 0..255, and the pixel comparison should accept an optional per-channel tolerance that defaults to an exact match, so these fixtures can be checked.

Today ReadPnm takes the magic, the width and the height, then skips the maxval token for P5 and P6. For P7 it reads the WIDTH, HEIGHT and DEPTH keys, consumes every other key's value and drops it, MAXVAL included. The raster loop then indexes one byte per sample. A reference written with maxval 65535, which is probably what a peer produces for 16-bit grey or 16-bit grey-alpha sources, therefore reads as garbage. A reference with maxval 3 or 15 reads as near-black values. The comparison in SamePixels is also strictly equal on red, green and blue, which rules out references that differ by one step from rounding.

The fix is to keep the maxval and fetch every sample through one small helper. I also want the index arithmetic unified. I will set depth to 3 for P6 and 1 for the other non-P7 types, so P5, P6 and P7 all compute their first sample as pixel index times depth. P4 keeps its own bit-unpacking path and never looks at maxval. I still initialise maxval to 1 so nothing is left undefined. The sample width follows the PNM rule: two bytes, big-endian, when maxval exceeds 255, otherwise one.

Scaling needs to match what our decoders do, because the references are compared against their output. For narrow samples I multiply by 255 and divide by maxval, which maps maxval exactly to 255 and 0 to 0 with truncation. For wide samples I multiply by 256 and divide by maxval plus 1. At maxval 65535 that is exactly the top byte, which is probably what the decoder keeps from 16-bit data. Scaling by 255 over 65535 instead would round some values differently and produce spurious mismatches. The product stays within 32-bit unsigned range for any 16-bit value. Reading goes through data.at, so a short raster still fails loudly rather than reading past the buffer.

Alpha in P7 goes through the same helper at the last sample of the pixel. The existing opacity defaults stay as they are: 255 in the P7 branch when the picture has no alpha, and 0 for P6 and P5. The channel order also stays the same, blue from the third sample and red from the first.

For SamePixels I add a tolerance parameter defaulting to 0, so every existing caller keeps exact comparison. Each of red, green and blue passes when its absolute difference is at most the tolerance. The uint8 channels promote to int before subtracting, so std::abs works on signed values. I need to check that the header providing std::abs is included. The part of the function that compares alpha is outside what I am changing, and I should look at whether it should honour the tolerance too. For now the tolerance covers colour only, and I will update the doc comment to say so.

Other pieces must line up with this. The fixture table gains a tolerance field and a lossy flag, and the table test has to pass the tolerance into SamePixels. The PNG alpha test reads 16-bit alpha references and relies on the top-byte mapping. Tests should pin down the following: a 16-bit grey TIFF and a 16-bit grey-alpha PNG match their references exactly; the 2-bit grey and palette fixtures with small maxvals compare equal after scaling; and the CMYK JPEG passes only because its tolerance of 1 is honoured.